The task dialog accepts pressure and temperature targets that the instruments cannot reach. For example, typing onto the filled-in 80 gives "8040" and OK takes it. OK should refuse any target outside the configured instrument limits, show the allowed range, and return the user to that field so the value can be corrected before the sequence runs.

In SequencerWnd, AddTask and EditTask build a CTaskDialog from the task, the P2-row flag, pulsation and the edit flag. They do not pass anything about what the instruments can take. The dialog's logic only refuses a P2 above P1, so an out-of-range P1, P2 or temperature goes straight into the sequence. The limits already belong to the sequencer logic, and I expose them through logic_->Limits(). I pass them as the new last argument to CTaskDialog in both call sites, so adding and editing are checked the same way.

I give the parameter a default so other callers still compile. That default probably means "no limits", which needs a check. The tests should pin down values just outside each limit, values exactly at the limits, and empty targets. They should also cover a number too large for 32 bits, and a pulse rate that is ignored when pulsation is off.